The benchmark's memory figures are inflated by allocations that happen after measurement begins. The byte sink allocates its receive buffer, up to a megabyte, only when it starts serving. The download pattern is built on the first send. Both then count as growth of the process being measured. Each of these should exist before measurement starts, so reported growth reflects only the code under test.

Today `ByteSink::serve` creates a local `std::vector<char>` on every connection. It is 64 KiB when throttled and 1 MiB otherwise. The pattern chunk in the `Pattern` namespace is built lazily by the static inside `chunk()`. A measurement that takes its idle size before the transfer therefore sees both of these as peak growth. For the upload memory check against a 64 MiB limit, and for client-versus-baseline comparisons, this is noise that favours neither side and blurs the figures.

For the sink, I'll make the buffer a member, `m_buffer`, sized in the constructor initializer with the same throttled/unthrottled rule and the comment moved along. The `<vector>` include moves to the header, and the member is declared after `m_bytesPerSecond`, though the size expression reads the constructor parameter `bytesPerSecond`, so that order does not matter for it. For the pattern, a plain `prepare()` that calls `chunk()` is enough. Callers such as `patternReply` need to invoke it before any measurement, and it may be worth checking whether other pattern users need it too. A test should probably confirm that the idle size taken after construction already includes the buffer, and that sent bytes stay unchanged.